In FirstClick::nativeEventFilter, the XInput button-press branch ends with a single return statement that runs past the project's column limit. That makes it inconsistent with the surrounding code and likely to be flagged by the formatter. It should be wrapped to fit, with behaviour unchanged.

In the XInput branch of nativeEventFilter, the code first filters out events that are not the primary-button press for our window: wrong extension or event type, detail other than 1, deviceid equal to sourceid, or an event window that is not m_window->winId(). For the events that remain, it builds a QPointF from fromFixed(press->event_x) and fromFixed(press->event_y), divides it by m_window->devicePixelRatioF(), and hands the result to blockedPress. All of that sits in one return statement, and it is longer than the surrounding lines, which wrap earlier.

I will only reflow this statement. I break it after the QPointF construction and indent the division so it lines up under the argument list, which is probably how the formatter would lay it out. Extracting a local variable would also shorten the line, but it adds a name for a value that is used only once. Nothing about the logic, the order of the division, or the filtering conditions changes, so no test needs updating. The only thing to confirm is that the code still builds and that the formatter leaves the new layout alone.